The platform layer cannot report a directory entry's size or modification time, and it has no nanosecond clock. A new store-wide figures report needs those: blob byte totals, and the age of upload sessions. It has to work without re-walking each entry's full path, and it has to stay correct when entries vanish during a scan.

Today the platform header offers directory enumeration through plat_dir_open and plat_dir_next, and plat_dir_next gives only a name and an is_dir flag. The only clock is plat_time, which has whole-second resolution. The figures code needs each counted blob's size, and for upload sessions it needs both size and modification time. To compare ages it needs "now" on the same scale as those modification times. Building a full path and stat-ing it for every entry would walk the path again for each file. So I'm adding a call that works on the already-open directory handle. The POSIX side uses fstatat on the directory's fd, follows links, and rejects names containing '/' with EINVAL.

Output pointers may be null, so a caller can skip mtime when it only wants size. The call returns 0 or -1. An entry that disappears between listing and attribute lookup simply fails, and the caller skips it. mtime is returned in nanoseconds, and plat_time_ns, backed by CLOCK_REALTIME, gives a matching scale. Any other platform implementation probably needs the same pair. Tests should pin down the size and directory flags, mtime against plat_time_ns, null pointers, EINVAL for a name with a slash, and failure on a missing entry.